The settings file keeps only the window's placement and three audio keys (device, volume, mixer override). How an alarm rings cannot be kept: whether the sound repeats and for how many minutes, the snooze length, a fade-in time, and how late an alarm may still ring after a missed moment. Everything resets each start. These options should be read from the [Options] section at startup and written back on close, after the existing keys. A missing or out-of-range value should fall back to its own default without disturbing the other keys, so a hand-edited file cannot break anything.

Today the main window reads nine keys at startup: the form's Top, Left, Height, Width, Maximized and Minimized, and Device, Volume and VolumeOverride under [Options]. It writes the same nine back on close, in a fixed order. The grammar test feeds a table of profile texts and checks both what lands in TForm1's fields and what is written back. The close test checks the exact lines of the file. The foreign-keys test counts lines as comment, Colour, three headers, nine keys and two foreign keys. Each of these hardcodes the set of nine.

The ringing options go into TAudioSettings beside the audio ones: RepeatSound, RepeatMinutes, SnoozeMinutes, FadeInSeconds and LateMinutes. Their defaults are off, 5, 10, 0 and 15. They belong there because the dialog edits that struct and the writer already takes it whole. In the grammar table I give the Case struct default member initializers for the five. Every existing row then stays as it is and implicitly expects defaults. Only the new rows spell out non-default values. Adding five columns to every row would bury the table.

The rows pin the bounds I mean to enforce. An in-range row uses the extremes I am sure of: repeat 60, snooze 1, late 1440, and fade-in written as $3C. That shows the hex forms of the existing integer grammar still apply. Out of range: repeat minutes 0, snooze 61, fade-in −1, late 1441, and a late value past 32 bits that must not wrap around to something small. Snooze of "ten" is not a number. RepeatSound=2 is not a flag, just as the write-back comment says flags are 0 or 1.

Each bad value must only fall back to its own default. Its neighbours in the same profile still read, so most bad rows carry a good key beside them: Volume=200, Device=1 with a Top in [Form], VolumeOverride=1, FadeInSeconds=3, LateMinutes=0. Late 0 is in range and has to survive. A last row puts the options under a foreign section, where they must be ignored.

Write-back follows "as in use". A rejected value is written as its default, not echoed as it was read. The grammar test therefore compares the written strings against the expected values through std::to_string, and the flag against "1" or "0". The five keys come after VolumeOverride in the order RepeatSound, RepeatMinutes, SnoozeMinutes, FadeInSeconds, LateMinutes. The close test is no longer about nine keys, so I rename it to WritesItsKeysInOrderAndInTheirTextForms and extend the expected lines. With eight fields, the brace list {-1, 200, true} becomes unreadable, so I switch to designated initializers. I pick non-default values, including LateMinutes 0, so a write that ignored the struct would show. The foreign-keys count gains 5u, and its comment should say so.

Beyond this file, the settings writer needs the five writes. The end-to-end test's expected file needs the default lines. The byte-level settings tests need their known values widened. The options dialog needs controls that edit the fields and an equality that covers them. I still need to check that the OK path writes what the dialog set and Cancel writes nothing new. The TForm1 loader is where the range checks live, and whether each check shares one helper is for me to decide there.